When a conversion fails in zelvora-cli, the user sees only the short reason in the summary. The media libraries' own messages and the engine's account of how each file was converted are not available, though the window's log shows them. I want the CLI to print that same log on standard error with -v/--verbose, and to append the same lines to a file with --log FILE, with or without -v. The log must never mangle the live progress lines on a terminal. A log file that cannot be opened is a wrong command line (exit 2), stated before any work starts.

Today `main` dispatches `ccConvert` straight to `Convert(request)`, and `Convert` builds a batch report with `MakeBatchReport(stdout, IsLiveTerminal(stdout))` and runs the batch. Nothing collects the engine's log lines, so the "why" behind a failure never reaches the user. The parser will carry `Verbose` and `LogFile` in `TCliRequest`. This file has to create a log sink, open the file early, and keep it alive across the run.

I'll make a `TCliLog` in the convert branch of `main`. If a log file was asked for and `OpenFile` fails, I print "--log: cannot open \"FILE\": <reason>" and return 2. That happens before `Convert` expands inputs or loads libraries, so a bad path costs nothing and counts as a usage error, as the help text and header comment will say. Then `log.Start(request.Verbose)` and `Convert(request, log)`. On a live terminal the report redraws progress lines in place, and log text written to stderr between redraws would end up inside those rows. So the log has to go through the report. I'll change the report's type to the concrete `TCliBatchReport` and hand it to the log with `SetReport` for the length of the batch. I clear it with `SetReport(nullptr)` before `EndRun` and the summary, so nothing points at the report once it is destroyed. That matters because an early return or an interrupt could leave late log lines arriving.

Tests should cover three refusals: `--log` with no value, a path in a missing directory ("No such file or directory"), and a directory (`--log=.`, "Is a directory"), all exiting 2. They should also pin that `-v` lines look like "#thread.level: message" and come before the summary, both on a pipe and on a pseudo-terminal. On the terminal, the rebuilt screen must show no log text inside a progress row. `--log` must append the same lines, and without either option there is no log at all. The help should list "-v, --verbose" and "--log FILE".